This JPEG decoder carries its own libjpeg error plumbing: the jump buffer, the error-exit handler, the warning filter and the saved failure code. Any other code in the project that drives libjpeg would have to copy all of it, and the copies would drift apart. I want that plumbing to live in one shared place that each libjpeg user configures with its own rule for which warnings count as damage. The decoder's behaviour must not change: damaged pictures are still refused and go to the platform decoder, harmless warnings are still tolerated, and out-of-memory is still reported on its own.

Today `Session` holds a `jpeg_error_mgr`, a `std::jmp_buf` and an int `failure`. `prepare` wires `jumpBack` in as `error_exit` and `failOnDamage` in as `emit_message`, and it points `client_data` at the session so the handlers can find it. `jumpBack` records `msg_code` and longjmps. `failOnDamage` jumps on any level -1 warning unless `harmlessWarning` accepts the code, and the accepted codes are `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. None of this is specific to decoding rows, so it belongs in a shared session header that other libjpeg users can include.

I plan to keep only the policy in this file. The shared error object gets a predicate saying which warning codes damage pixels, plus a switch that turns failing on damage on. An `armed()` call hands back the `jpeg_error_mgr*` to store in `info.err`. Stating the predicate positively as `damagesPixels` reads better when it is passed as a configuration value, so the test is inverted: every warning except those three. I keep the switch separate from the predicate, because another user might want to keep the same classification without aborting. The shared type probably has to find itself from the `err` pointer rather than from `client_data`, since `prepare` no longer sets `client_data`. That needs checking in the shared code, and so does the rule that only level -1 messages are treated as warnings while trace levels stay ignored.

The `setjmp` calls stay where they are, in `readHeader` and `decodeRows`, and now target `session.errors.jump`. The jump buffer has to be armed in the frame that is still live when libjpeg fails, so it cannot move into a helper function. Mapping `JERR_OUT_OF_MEMORY` to `Outcome::outOfMemory` and everything else to `Outcome::corrupt` stays in this file, with `failureOf` now reading `session.errors.failure`. The comment on `Session` drops its explanation of the longjmp mechanics, since that now belongs with the shared header.

Tests should pin down the behaviour across the move. Truncated entropy data, and a marker in the middle of it, must still decode as `corrupt` rather than as a picture with the gaps filled in. A file with an Adobe transform warning, a JFIF major-version warning or a bogus ICC profile must still decode. A forced allocation failure must still come back as `outOfMemory`. A header that fails to read must return through the first `setjmp` without leaking the decompress object.